The SOAP caller tests carry two copies of the same call-and-capture logic. The fixture's helper allocates the BSTRs, calls get_Execute, copies the XML and reads the thread's error description. The standalone test for a connector without a request stream repeats all of this inline on its own worker thread, with its own status and error variables. The copies can drift apart, for example in whether stale error info is cleared first. I want one shared way to make a call and get its outcome, usable from both the fixture and that worker thread, so every test records results and errors the same way.

Right now SoapCallTest::Execute owns the whole sequence. It allocates the endpoint and method BSTRs and clears the thread's error info with SetErrorInfo(0, nullptr). It calls caller_->get_Execute, copies any returned XML into Outcome, and frees the strings. On failure it pulls the description through the fixture's static ErrorDescription. AConnectorWithoutAStreamIsTheGenericFailure is a plain TEST, not a fixture test. It builds its own caller on a separate MTA thread and does the same work by hand: three BSTRs, a get_Execute call, and a hand-written GetErrorInfo block. It never calls SetErrorInfo first, and it keeps status and error in separate locals. Those differences are exactly the drift I want to remove.

The cause is structural. Both the helper and ErrorDescription belong to the fixture, and the helper reaches for caller_, so a test running on another thread with its own caller has no way to use them. I'll move both to free functions in the anonymous namespace. The free Execute takes the IComWebSvc pointer as an explicit parameter, along with the URL, method and the two VARIANTs, and returns an Outcome. The fixture's member Execute then just forwards caller_.Get() to ::Execute. The explicit global qualifier is needed because the member's name hides the free one inside the class. The overload that takes sample_ stays as it is.

Another option is to keep the helper on the fixture and turn the stream-less test into a TEST_F. That doesn't fit. The fixture's SetUp builds its own apartment and caller, while this test needs a freshly registered class object for a connector and a caller created on its own thread. A free function taking the caller is the smallest change that lets both paths share the code.

There is also a namespace split to deal with. The file closes the anonymous namespace after NullResultPointersAreRefused and opens a new one before StreamlessConnector. Both are anonymous namespaces in the same translation unit, so this is probably not what stops the test from seeing the helpers. Still, the split serves no purpose, and merging them keeps everything in one block. Outcome is already defined at the top, so the test can hold an Outcome initialised to S_OK with empty strings and assign to it from inside the lambda, which captures by reference. The assertions then read outcome.status and outcome.error.

A couple of details need care. The shared function clears the error info before the call, which the inline version didn't, but that only makes the read more accurate on the worker thread. Error text is now read only when the status FAILED. Before, the inline code read it unconditionally. The test expects E_FAIL, so the result is the same. GetErrorInfo is per-thread, so calling the shared helper on the worker thread still reads that thread's error object, as before. The free order is unchanged apart from dropping the unused pointer juggling. The caller is still reset before the class object is revoked and CoUninitialize runs.

No new tests are needed. What must hold is that the existing fixture tests pass unchanged through the forwarding member. The stream-less connector test must still see E_FAIL together with the text "Generic Web service caller error", now taken from the shared Outcome, which shows the helper works outside the fixture and on a different apartment thread.